The graph code keeps its own newest-first reader for the traffic history ring, which duplicates index arithmetic the traffic counters already own. I want history reading to live in one place, so graph windows, auto-scaling and tests read and write through the traffic counters themselves.

Right now TRingView wraps a TTraffic. It computes a count from HistoryHead and HistoryTail, and that count is zero when either index lies outside 0..kHistorySlots - 1. Newest(i) then indexes backwards from HistoryTail. TTraffic separately offers SampleCount and an oldest-first Sample. Tests and fixtures poke History and HistoryTail directly. So the ring's layout is known in several places. I'm moving TTraffic into its own header with SampleCount, Newest and Push. That way AutoScaleCandidate and TGraph (BarCount, DrawGraph, DrawNewestBar, HoverReadout) call traffic.Newest(i) directly, and TRingView goes away.

The part I must not lose is the guard against corrupted indexes. SampleCount itself has to return 0 for out-of-range head or tail, so nothing reads past the buffer. The tests should pin that down: head 3 with tail 500 gives a count of 0, and a negative tail gives an AutoScaleCandidate of 0. After 700 pushes, the count should stay at 499, with Newest(0) being the last pushed second and Newest(498) being 201.